The periodic sweep of old capture files deletes every capture older than the age limit that no print-log row names. When the server runs on a freshly created database, or on a different database than the one the capture folder belongs to, that means wiping out legitimate captures. It also deletes captures whose row stores a name with a folder part, such as "sub/SB0001.jpg".

The sweep should refuse to delete captures when the log looks like it belongs elsewhere, and say so in the log. There should still be a deliberate way to clear genuine leftovers: VLServer --sweep-captures.

Today `SweepCaptures` takes the data module, reads its content path as the root, and collects the captures and stale `.part` uploads older than `minAge`. `KeepNamed` then pages through PrintLogs by key, `kPage` rows at a time, and drops from the candidate set every capture whose exact `ImgFileName` or `PdfFileName` text matches. Everything left, captures and temps alike, is removed. Nothing checks whether the log plausibly owns the folder. An empty PrintLogs table, from a new database or a wrong connect string, makes every old capture look unnamed, and all of them go.

There is a second, quieter problem. The match compares the whole stored name against a key that is only the file's name. The FTP service stores an upload under the last part of the name, and the console fetches it that way too. So a row holding "sub/SB0001.jpg" never protects SB0001.jpg. I'll match on the text after the last slash.

For the guard I need two facts from the walk: whether any row was read at all, and how many old captures stay unnamed. I'll have `KeepNamed` report the rows it read. The walk already ends once no candidate is left, so a count of zero really does mean the log has no rows. If there are no old captures, the walk is skipped and I don't claim the log is empty. The result gains `Old`, `Unnamed`, `LogEmpty` and `TooMany`.

The rules are these. With an empty log, keep every capture and warn; the warning gives the root, the count and the age. If unnamed captures are more than a tenth of the old ones (`Unnamed * kCaptureSweepShareDivisor > Old`), keep them all and warn. That warning tells the admin to run VLServer --sweep-captures as the service's user, with its VL_HOME, if the files really are leftovers. The stale `.part` temps are still removed in both cases, since they belong to no row. I considered removing only up to the threshold, but a partial deletion on a foreign database is still damage. Refusing outright is clearer. The warning goes through a `TLogsWriter` on Logs.txt under `GetAppPath()`, with `kEvtCaptureSweep`.

The command-line sweep can't build a whole data module just to sweep, so the core function moves to a `TDatabase&` plus root. Age, stop predicate and an `AnyShare` flag go into a `TCaptureSweepOptions`. A thin overload taking `TDM&` keeps the background sweeper simple, and the sweeper's call changes to the options form. `RunSweepCaptures` opens its own database, passes `AnyShare = true`, and still refuses on an empty log. It reports the removed, named and old counts from the result.

The existing test must survive the new ratio. I'll add thirty named old captures so the three unnamed ones are a small share, plus a row naming "sub/SB0001.jpg", and check that SB0001.jpg stays. A new parameterized test should pin the remaining cases. A new database leaves captures and warns with the count. Another database with a large unnamed share warns and keeps everything unless `AnyShare` is set. An empty log keeps captures even with `AnyShare`. Temps go in every case, and the exact 7835 warning texts appear.